Decode-ahead extraction currently also runs for one-item-at-a-time extractions, like an installer taking numbered items in a row. Under Wine, waking the worker thread for each single-item call costs more than the decoding it saves. Decode-ahead should be limited to extraction or test batches of two or more items. Within a batch, consecutive items should reuse memory rather than allocate fresh buffers each time.

Right now the prefetcher lives for as long as the archive is open. `ProcessTaggedFiles` sets `extractBatch_` for any extract or test, even with one selected file. For a single item, `nextToExtract` falls back to `index + 1` in the directory. That path exists only for installer-style one-item calls, and it brings in the directory-changed-between-calls hazard, which `Take` has to guard against by comparing entries. Since waking the worker per call is a loss under Wine, I'll drop that path. `TBatchScope` will own `prefetch_`: it is created only when `SelectedFileCount >= 2` and reset when the scope ends. `extractBatch_` then goes away, and `nextToExtract` reads only `batchOrder_`. `ExtractItem` can test `prefetch_` alone.

Each item still allocates a fresh `TZADecodedItem` and a fresh data vector. The comment on `prefetch_` and the class comment in this header need rewriting too. I'll add `DataBuffer()` and `Recycle()`. After `work()` finishes, it keeps `data_` as `recycledData_`. `Start` reuses `recycledItem_`, but it must clear `steps` and `bytes` and reset `result`, so stale output never leaks into the next item. Both accessors take the mutex.

The "archive changed between two calls" test no longer reaches the worker, so I'll remove it. The "one item per call" test should now expect zero items decoded ahead.